Recording a crawl is slow because every sighting is filed straight into the library in its own commit. Each commit updates the shares and sightings tables and all their indexes, even when a known share has only been seen again. Recording should cost little per row and still be safe if a run is killed partway. Anything recorded must reach shares, searches and history at the latest when the run ends or at the next opening. Forgetting old history must also cover sightings that were recorded but not yet filed, so no run or sighting is left dangling.

Right now `record` goes through `recordBatch` or an `inTransaction` wrapper to `recordOne`. That function looks up the share by key, or by entry id when an earlier code-less sighting exists. It then either inserts the share or rewrites every column with COALESCE/NULLIF, and adds the sighting and the link check. So every row that a crawl records commits writes to the shares row, its indexes (including times_seen, added in version 5) and the sightings indexes. I think that spread of index pages per commit is the main cost.

My plan is to split recording from filing. `record` will append the sighting as it came to a new `incoming` table, added as schema step 6. One commit then writes one page of that table. Filing happens in bulk: `fileIncoming` runs after some number of rows or some time, at `endRun`, and at opening after a kill. I rename `recordOne` to `fileSighting`, because that name now says what it does. The per-row `record` overloads leave this file. The helpers `text` and `errorOf` move to the shared SQL helpers as `storedText` and `errorOf`, since the incoming-table code needs them as well.

Filing can still be made cheaper. Most sightings of a known share change nothing except when and how often it was seen. I widen the lookup to the columns filing compares (`kKnownColumns`). `onlySeenAgain` treats a sighting as nothing new under these conditions: the stored key equals the new key, and the title is unchanged. Each of file count, entry id, share code, extraction code and share URL must be either empty in the sighting or equal to what is stored. Finally, `first_seen` must not be later than `seen`. The key check matters because the fallback lookup by entry id finds a row whose key has to change. The `first_seen` check matters because an earlier sighting arriving late must lower `first_seen`. When all of this holds, I update only `last_seen` and `times_seen`. An unchanged title means `title_folded` is unchanged, so the trigram delete/reinsert condition stays false in any case.

`inTransaction` currently uses `QSqlDatabase::transaction`, which starts a deferred transaction. Now that any connection can file rows from `incoming`, reads at the start of the work could go stale before the first write, or fail when upgrading the lock. I issue BEGIN IMMEDIATE, COMMIT and ROLLBACK through `runPrepared` instead, so the write lock is held from the start. Errors come from the control query.

`endRun` must file before it marks the run ended, so a finished run leaves nothing pending. `forgetBefore` must also file first. Otherwise sightings still in `incoming` would survive the cut and be filed after it. Its deletion of runs also needs to spare any run that `incoming` still references, so a row is never left pointing at a run that no longer exists.

Tests should cover these points. A run that records rows and is dropped without `endRun` must have them all filed at the next opening: sightings counted, shares found by search, file count and link check kept, and missing page and keyword handled. One-row-per-share history must still hold with the fast path. The fault cases shift: a read-only file is now readable through the journal the last run left, so it warns. A full disk needs the journal truncated first so that the run actually writes.